The fuzz tests for the runner, and the motion checks on real robots, only confirm that an obtained trajectory exists, has increasing times and nonnegative speed, and is no faster than the optimum. They never confirm that the trajectory stays within the robot's acceleration and speed limits. A trajectory that breaks a limit could therefore pass, and a limit that breaks would go unnoticed. Every obtained motion should be checked against those limits.

In the fuzz test NoWrongResultIsEverShown, the loop over an obtained motion `mo` checks that `tt` increases strictly and that `Y[k][1]` is never negative. NoHandBuiltMotionBeatsTheOptimum checks only that `tf` is at least `best.T - 5e-4`. The MotionCheck test in the other file checks `tf` against the optimum with a relative margin of `5e-4`. None of these look at whether the rows of the motion respect the model's acceleration or speed limits. A motion that beats the optimum by going over a limit would fail on the `tf` bound. A motion that goes over a limit while still being slower than the optimum would not fail anything.

I want one shared helper in a new support header, `rows_use(model, motion)`. It returns the peak fraction of the acceleration limit used and the peak fraction of the speed limit used. Each test would then require the larger of the two to be at most `1 + 2 * TOL_CHECK`. I am putting it in support rather than writing it again inside each test because the runner fuzz tests and MotionCheck must apply the same measure. The slack of twice `TOL_CHECK` allows for the tolerance the checker itself accepts without hiding a real overshoot. The failure message should print both values so it is clear which limit was broken. I also need `<algorithm>` for `std::max`. Robots that have no speed limit probably need the helper to report zero use of speed. That still needs a look when I write it.